Lookups, renames and note edits return a bare 16-bit taxon ID. The values -1 and -2 are reserved to mean "no such taxon" and "lookup failed", but these are legal IDs. A taxon whose row ID is -1 therefore looks absent. In the patch run, a presence check on such a taxon wrongly stamps its panel. I want every ID value, negatives included, treated as a real taxon, with "not found" and "failed" reported separately from the ID.

Right now `TaxonID` is a qint16, and `NoTaxon` (-1) and `LookupFailed` (-2) share that range. `FindTaxon`, `RenameTaxon` and the shared `trapped` wrapper all return plain IDs. In `ApplyPatch`, the last step's result is checked with `id == NoTaxon` to decide whether a presence check stamps the panel. So a row with ID -1 is mistaken for an absent taxon. In `RenameTaxon`, `id > NoTaxon` quietly skips the designation note for any negative ID. No sentinel can fix this, because the type has no spare value. The outcome has to travel beside the ID, not inside it. I'm adding a small struct with an outcome enum (Found, NotFound, Failed) and an id that only counts when found. `RunEditStep` and the `noteFor` lambda will return it and pass it on. `ApplyPatch` will stamp only on an explicit NotFound, so a failed lookup still doesn't stamp. Equality ignores the id unless the lookup was found.

`ReplaceTaxonNote` now takes the lookup. It probably needs to skip the note when the lookup is not found, and this needs a look. Other callers of these functions and the remaining step forms in `RunEditStep` have to return the new type too. Tests should check that a taxon with ID -1 is found as "found -1". They should also check that a rename of such a taxon still adds the note, and that presence checks stamp only on not found, never on failure.